The timing of scanner lookups is defined several times over. This tool, the scan job and the device layer each carry their own count of how often to look for a scanner that is not yet on the bus, how long to wait between looks, and how long to wait for a scanner another program holds. Comments here promise to match the scan job and the device layer, but only hand-copied numbers keep that promise. The Fujitsu vendor id is also copied in several places. I want each of these values defined once, so every part waits the same way and none can drift.

Today `FindScanner` here loops up to `kFindAttempts` (9) times over `Device::EnumerateScanners()`. Between looks it waits `250000ull * unsigned(attempt)` microseconds and says "(up to 9 seconds)". Once it finds a scanner, it tries `device->Open()` up to `kBusyAttempts` (6) times, waiting `kBusyRetryMicros` (one second) after `kIOReturnExclusiveAccess`. The comments say these match the scan job and the device layer. That holds only because the scan job has its own `kFindAttempts = 9` with the same inline backoff, and the device layer has `kOpenAttempts = 6` and `kOpenRetryMicros`. Nothing ties them together, so a change in one place silently breaks the promise.

I'll put the definitions in the device header, in `ZuzuvovOvav` next to `kFujitsuVendorId`, since all three users already depend on it. The find wait grows with the attempt number, so it has to be a small constexpr function of `attempt`, not a single constant. The busy wait stays a plain constant. Here I pull them in with using-declarations inside the anonymous namespace, so the call sites keep short names. I drop the local copies, and the scan job and `Device::OpenScanner` do the same. The duplicated vendor id in the virtual scanner's wire code and the USB monitor switches to `kFujitsuVendorId`. The monitor's field is 16-bit, so it needs an explicit narrowing there.

Behaviour must stay identical. Attempts are numbered from 1 and there is no wait after the last one. The find waits are 0.25 s through 2 s, which adds up to the 9 s the message states. That "9 seconds" text is still a literal, so if the count or step ever changes it needs a look. The busy message already derives its seconds from the attempt count minus one. This tool checks `stopped()` in both loops, but the device layer's open loop does not. That difference is outside this change.

A test should pin down the shared values: 9 find attempts, `FindScannerRetryMicros` giving 250000·n for n from 1 to 8 and summing to 9 s, 6 busy attempts at one second each, and `sVendorId` still equal to 0x04C5. It could also check that the two waiting messages keep their current text.